In the FFN test helpers, the word "spec" names two different things. FfnCall has a member `spec` holding the FfnSpec it was built from. The check-table rows have a `spec` callback that mutates an FfnSpec. Code like `c.spec` next to `r.spec(s)` reads ambiguously. The two names should be distinct so the tests are easier to read and maintain.

Today FfnCall stores its configuration in a member called `spec`. The FfnCall constructor fills it, `rows()` reads `spec.batch` and `spec.seq`, and `reference()` reads it as `c.spec`. In the check tests, both `Row` and the local `Pass` struct carry a `std::function<void(FfnSpec&)> spec` callback that tweaks a fresh FfnSpec before an FfnCall is built from it. So "spec" means a data object in one place and a configuring callback in another, often within a few lines of each other.

I'm renaming to `setup`, both the FfnCall member and the callbacks in `Row` and `Pass`, so configuring code reads as setup. The FfnSpec type name itself stays. This is a pure rename with no behaviour change. I have to update every use: the constructor initialiser, `rows()`, `reference()`, and the two loops that invoke the callback. Any other test file that touches `FfnCall::spec` still needs a look. The existing tests should compile and pass unchanged, and that is the check.